The playback screen can only move forward through an episode list. While watching, users can skip to the next episode and can leave, but they cannot go back to the previous episode. On a live channel they cannot move up or down to a neighbouring channel without leaving playback and picking one from a list. Remote and gamepad users need a single way to step either direction. On a live channel that allows switching, a step should change the channel. Otherwise it should move to the previous or next episode, and only when one exists.

PlaybackController currently takes hasNext as an input from QML, emits nextRequested to ask the outside for the next item, and emits leaveRequested to exit. It has no notion of a previous item and no notion of channel switching. The screen therefore has nothing to go on when deciding whether a "back" or "up/down" key should do anything. The only direction the controller can express is forward, and the decision about what forward means is spread across the QML.

I want to keep the controller ignorant of playlists and channel lists, as it already is for next. So I'm adding two more inputs that the owner sets: hasPrevious, and canChangeChannel for the case where the current channel supports switching. Both share the existing inputsChanged notify, like hasNext and offline. On top of these inputs go Q_INVOKABLE canStep(int direction) and step(int direction). step resolves the direction in one place. When live() and canChangeChannel are both true, it emits channelStepRequested with the step. Otherwise a positive direction emits nextRequested when hasNext is set, and a negative one emits previousRequested when hasPrevious is set. Centralising this beats teaching each QML key handler the live-versus-episode rule. I'm also adding an invokable leave() so the screen can trigger leaveRequested through the controller; I still need to check what leave() should do beyond emitting, for example stopping playback first. A zero direction should probably be rejected by canStep and ignored by step. The setters should emit only on an actual change. For channel steps, I'll emit direction as given and leave the sign convention to the listener.

The owning code, probably the page or app controller that already wires hasNext and nextRequested, has to set the new inputs and handle previousRequested and channelStepRequested. Tests should pin a few cases. canStep should agree with step for every combination of live, canChangeChannel, hasNext and hasPrevious. Nothing should be emitted when a step is unavailable. A live channel without switching should fall back to episode logic or do nothing, depending on the flags. Setting a flag to its current value should not fire inputsChanged.